The passphrase file reader in ketlin reads whatever path it is given without limit. A device, a pipe or a huge file can hang the tool or use up memory. It should refuse such inputs and read only a bounded first line, the way issuer files are read.

Today ReadPassphraseFile rejects directories and then opens the path with std::ifstream. It calls std::getline with no cap and strips a trailing '\r' by hand. A character device like an endless zero source, a FIFO with no writer, or a large file with no line feed makes the open block or getline grow the string without bound. Error text comes from strerror(errno), which after a stream failure is not reliable. The issuer loader is moving to a shared small-file helper, so I want the passphrase path on the same footing. It should call common::ReadFirstLine with a kMaxPassphraseLine cap and pass its error text into the existing "read passphrase file[...] failed: " message.

The directory check and the empty-line message stay as they are. I am dropping the local '\r' strip, so I probably need to confirm that ReadFirstLine trims CRLF itself. The cerrno, cstring and fstream includes go away. Tests should pin these cases:
- an over-long first line is refused;
- a FIFO and a device are refused without blocking;
- a CRLF file still yields the bare passphrase;
- an empty first line still reports no passphrase.